The DTMF receiver reports key 1 when a low note plays whose upper partials fall on that key's pair. An example is F3 at about 174 Hz: its 4th and 7th partials land near 697 and 1220 Hz, within 0.9 %, as a piano plays it. The verifier should reject this as music. It has no view of the note's lower partials, and those are what show there is no key. This matters because talk-off on music and voice makes the receiver report keys that nobody pressed.

Today the filter bank runs DtmfProbeCount = 24 probes: the eight keypad tones, then their second and third harmonics. For a key that is not yet down, the verifier takes the two measured tones out of every probe. It then resolves what remains to 40 Hz with an 8-point transform, covering the region near the tones, their harmonics, and 80 to 300 Hz through the sum probe. An F3 with partials 2, 4 and 7 has its 2nd partial at about 348 Hz. That is above the 300 Hz the sum probe folds in and below every keypad tone, so no probe looks at it. The pair passes as clean.

I want a probe at half of each keypad tone, eight more in all, for 32. The halves reach down to about 349 Hz and cover the gap where such a note's lower partial sits. A harmonic at 2f of a key tone would not help here, because the tell lies below the tones. The filter bank sets hz_ for probes 24 to 31 to f/2. The verifier's loops have to include the new probes. Probably the leakage tables and any per-probe arrays sized by DtmfProbeCount need a check as well.

With 32 probes, the AVX-512 path can hold all probes of a sub-block in two 16-wide registers, so it moves to V16. Extra work falls on the verifier, so I put off the median floor read (nth_element) until the quiet limit is exceeded and the rest's energy would still allow the bin. A test should play that F3 at the given partial weights and expect no key. The existing no-key cases and the real keys must still pass.